When recovery finds someone else's save of a target sitting under one of our stage or backup work-file names, it moves that save aside beside the target under a freshly random name. If recovery is cut short and run again, nothing links the kept file to the artifact it came from, so the later run cannot reliably say where the person's save went. The kept name should follow predictably from the artifact's own name. That way the same save always lands at the same kept name, and recovery can tell the user where it is.

Today `keep_aside` builds each candidate as the target's filename plus `kKeptInfix` plus `random_name_part()`. It tries to rename the found file there without replacing anything, for up to `kMaxTempAttempts` attempts. Every candidate is random, so the kept name has no relation to the artifact it came from. A rerun after a crash has nothing that ties a kept file to a receipt entry. That probably makes it hard to name the save in recovery's notes, which is the behaviour the recovery tests now expect ("Another save of … is kept at …").

My plan is to derive the kept name from the artifact's filename. Stage and backup artifacts are named `kStagePrefix` or `kBackupPrefix`, then a random part of `core::kKeptFileRandomLength`, then `kTempSuffix`. A new helper, `kept_name_of`, checks the exact length, the prefix and the suffix for each prefix. If the middle is all ASCII alphanumerics (`core::is_ascii_alnum`), it returns the target's directory joined with the target name, `kKeptInfix` and that same random part. If the middle has any other character, it gives up with `nullopt` rather than trying the other prefix. That is harmless, because a name can only have the length and shape of one prefix at a time. I am choosing this over recording the kept name in the receipt because the artifact's name is already written down there, so nothing new has to be persisted.

Only the first attempt uses the derived name. If that name is taken, or the injected rename fault fires, later attempts fall back to random names as before, so the attempt limit and its error are unchanged. The same-inode check after a failed rename also still applies to the derived name. Tests should pin down that a save kept aside during recovery is reported by its path in the notes, and that reruns after crashes at each file operation still end consistently. The crash/error loop is worth factoring into a shared helper so more tests can use it.